Editing a very long paragraph is slow. Every insertion or deletion re-segments the whole paragraph into words and rebuilds its find-index entries. A loop that finds or removes every word in a one-paragraph document therefore costs time that grows with the square of its size. Edits should stay cheap in long paragraphs, and word boundaries and counts must still match a fresh reading of the same text.

Right now textChanged clears paragraph.unitEnds after every edit. The whole paragraph is then segmented again through unitEnds(slot), and indexParagraph(slot) re-lists it under every unit. For short paragraphs that is fine, but for a long one each edit costs the paragraph's length. A word boundary only depends on a few characters near it. So when the old text is longer than a threshold (512), I'll find the old units around the change with upper_bound on the old ends. I'll widen that by a few units (4) on each side and re-segment only that slice. Then I splice it between the untouched prefix and the suffix, shifted by delta. For a deletion the window has to cover the removed span, so its end is changeAt plus -delta. The find index only needs the units in [left, right), so indexParagraph takes a range.

The edge cases are when there are no old units and when the window reaches the paragraph's start or end. insertText and deleteCharacters must pass the offset of the change. I still need to check that the word count delta uses old.size(). A test should build a paragraph of several hundred tricky tokens (apostrophes, decimals, hyphens, ß, double spaces). It should make edits that merge neighbouring words, then save, reopen, and compare the word texts and counts.